Writing a line file currently needs every line held as a finished string in one list, and then builds a single output buffer sized for the worst case of the whole text before writing anything. For a playlist of 100,000 lines this means a large peak of memory. Callers whose lines are a fixed prefix plus a path must also build a new string for each line. I want line files written one line at a time with bounded memory, where a line can be given as two pieces. Reading a file should also go straight into one buffer. The raw-bytes read and the ASCII check should be usable elsewhere.

Today WriteLinesFile adds up line.size() * 3 + 2 over every line and allocates one QByteArray of that size. It makes two passes over each line: the first ORs the UTF-16 units together, and the second narrows the line when the result is below 0x80. Lines that are not plain ASCII go through toUtf8 instead. It appends CR LF, truncates the buffer, and issues a single write. The caller must already have a complete QStringList. ReadLinesFile opens a buffered QFile and calls readAll. IsPlainAscii sits in the anonymous namespace and takes a QByteArray.

The problem is the peak memory. It scales with the worst-case UTF-8 size of the whole file, on top of the list itself, and the file cannot be produced line by line. I will stream instead. A writer object holds a fixed chunk of 256 KiB and flushes it when the next line might not fit. That is small enough to stay in cache while the kernel copies it, and a 100,000-line file still takes only a few dozen writes. I open the QFile Unbuffered, because the chunk already is the buffer and QFile's own buffer would only add another copy. Each line is given as head plus an optional tail, so a caller with "prefix" + path needs no temporary string.

The room check uses the same bound as before, (head + tail) * 3 + 2, against the space left in the chunk. If the line does not fit, I flush. If the line is larger than a whole chunk, I encode it on its own, append CR LF, and write it directly. I fold the old two passes into one: the helper ORs and copies in the same loop and returns -1 when the text is not ASCII. In that case the bytes already copied are simply overwritten by the UTF-8 encoding. Head and tail are joined before toUtf8 in that case. That way a surrogate pair split across the boundary encodes as one character, and a lone surrogate is left to toUtf8 exactly as before. Failure is sticky in ok_: after a failed write, further lines are skipped. flush still resets used_ either way.

For reading, ReadFileBytes opens the file Unbuffered. When the size is known it allocates that many bytes and reads in a loop until done. A zero return means the file shrank, and the buffer is truncated to what was read. If it got the full size, it calls readAll once more in case the file grew. A size of zero or less falls back to plain readAll, which also covers special files. I expose IsPlainAscii taking QByteArrayView, so callers can test slices without copying.

The header needs the class declaration and the QFile, QStringView and QByteArrayView includes. The destructor calls finish, so a writer that goes out of scope still flushes. finish returns early once the file is closed, so it can safely be called twice. It also reports false when the file never opened. WriteLinesFile keeps its signature and becomes a thin loop over the writer. SplitAsciiLines stays private. Playlist writers elsewhere could probably move to the streaming form, but that still needs a look.

Tests should check that output matches the old function byte for byte, for ASCII, for mixed text and for an empty list. They should cover a line that lands exactly at the chunk boundary and one longer than a chunk. A surrogate pair split between head and tail must yield one four-byte sequence. An unopenable path must make finish return false. ReadFileBytes on an empty file must return true with empty bytes, and round trips must hold.